The target search, with its leaf test, the reroot step and the result it hands back, still passes raw node pointers and reads node fields directly. The surrounding tree code is moving to the tree's own node handle, so callers here end up converting back and forth, and the const and non-const pointer versions diverge. I want the search, the leaf test and the search result to take and return node handles throughout. The behaviour must stay the same: the same target, the same tested count, the same single reroot and restart answers, and the same leaf-answer caching.

Today the target search works on raw `Phylogeny_Node*`. `TargetTest::answer` reads `leaf->name` and `leaf->leaf_key`. `join_children`, `search_below`, `Search::child` and `open_above` walk `->left`, `->right` and `->parent`. `reroot_above` uses the free `other_child(a, partial)`. `SearchResult` stores raw pointers in `target` and `restart_target`. The public header mixes const pointers, in `SisterClades` and `Sisters::strays`, with non-const ones in the search. Neighbouring code such as `climbing_postorder` is switching to `NodeRef`, so every call into this file would need to unwrap a handle and every result would need rewrapping.

I will carry `NodeRef` through the whole file. That covers the `Waiting`, `Stop` and `Open` records, the `answer` out-parameters, and the signatures of `search_target` and `TargetTest::answer`. Field reads become accessor calls: `name()`, `leaf_key()`, `left()`, `right()`, `parent()` and `is_leaf()`, plus `a.other_child(partial)` in place of the free function. I could instead keep raw pointers inside and convert only at the API edge. That would leave two vocabularies in one file and put the const mismatch back in the header. A template over the node type, as `climbing_postorder` used to be, gains nothing once there is one handle type. Using one handle everywhere also lets `SisterClades` and `strays` drop their separate const-pointer form.

The control flow relies on a few properties of the handle, so these have to hold. It must default to, and compare equal with, `nullptr`: `Stop` initialises its members to null, `search_below` returns `{}`, and absent children are tested against null throughout. Handle equality must mean node identity, because `join_children` decides "whole clade" versus "partial" from `l == x.left()` and `r == x.right()`, and `open_above` pairs `waiting.back().node == node`. If equality compared anything other than identity, the reroot decision would silently change.

The reroot is the one place that still talks in raw pointers. `Phylogeny::reroot` and `tree.retire_node` keep their pointer parameters, so I pass `a.get()`, `b.get()` and `old_root.get()`. The returned pointer is assigned to `tree.root`, and `changes->took_out(old_root)` gets the handle. Whether those two conversions compile as written depends on the types of `tree.root` and `took_out`, which I still need to check. The comment that the old root stays readable until the tree is released still matters. Handles held in `waiting` or `open` after a reroot must still read the rewired children, and nothing here should cache child links across the reroot.

Other code changes with this file. The header's `TargetTest::operator()`, `Here::operator()`, `SearchResult` and the `search_target` declaration move to the handle, and the header needs the node handle's include. The reference search in the tests moves too. Every other caller of `search_target`, or reader of `target` and `restart_target`, probably needs a look, although implicit conversion may cover some of them.

For tests, the randomized comparison of `search_target` against `reference_search` on `random_tree` inputs is the main guard. It should check that both agree on `target`, `tested`, `state`, `restart_target` and `restart_state`, and on the resulting root. It should cover runs with and without `changes`, starts at a leaf, at null and at an inner node, and trees that reroot once. A further test should exercise `TargetTest` by leaf key and by name prefix, including a leaf with `kNoLeafKey`, and confirm that the cached and uncached answers match.